The wrapper-table slot test crashes instead of failing when the NewPropertyMap and DuplicatePropertyMap entries are in swapped positions. A misordered table should produce an ordinary, readable test failure, so the cause is obvious and the rest of the suite still runs.

Right now the test calls slot 17 (NewPropertyMap) with no argument beyond the component, and slot 18 (DuplicatePropertyMap) with effectMap. If the table had those two swapped, slot 17 would actually be the duplicate function. It would then read an argument that was never passed, which probably means a garbage pointer and a crash, not an assertion. My fix is to call slot 17 with the same callSlot signature as slot 18, passing effectMap. A correct NewPropertyMap should just ignore the extra argument, while a misplaced duplicate gets a valid map to copy.

I also move the AddProperty (13, 1) call ahead of both slot calls. If the slots are swapped, what comes back as "empty" is then a copy that holds property 13, and the "copy" is a fresh map without it. The later checks on property 13 should probably catch that as a normal failure. The test should pin down that the duplicate carries property 13, and ideally that the new map does not.